Several test files each carry their own copy of the helper that builds mark-file bytes (a header plus encoded records). The map tests likewise repeat the electrode-placement helper. These copies can drift apart. Each helper should live in one shared test-support place, and the tests should keep their current behaviour.

This test file defines a local MarkFileBytes. It builds a string of MarkFile::kHeaderSize zero bytes and puts the header size, little-endian, into bytes 2 and 3. It then appends one record per mark, each encoded by MarkFile::EncodeRecord into kRecordSize bytes. Another CLI test has an identical body that differs only in its comment. If the header layout changes, both copies must be found and fixed. I'll move the body into a shared support header, MarkFileBytes.h, under the testing namespace and include it here. A `using testing::MarkFileBytes;` keeps the existing call sites unchanged, so I avoid renaming every use.

The same cleanup applies to the map tests. Their Place methods copy the body of MapFixture::Place. A free PlaceChannel function next to MapFixture lets those fixtures, and MapFixture itself, delegate to it. No new test is needed. The current tests should still pass, and that shows the shared helpers produce the same bytes and placements. I should still check that the new header brings in MarkFile and the standard headers it needs.